The framework initialisation routine gives up entirely when it has already run once, or when no QApplication exists yet. The application-level setup at its end is then skipped too. Qt-wide setup should still happen only once, but the application part should always run.

Today AfxInitFramework returns straight away if the static KeyFilter already exists or if qApp is null. That early return is meant to guard the one-time Qt setup: quit-on-last-window off, the "Windows" style, the 12-pixel DejaVu Sans font, and installing the key filter. But it also jumps over the code after it, which fetches AfxGetApp() and continues when an app is present. So a second call, perhaps made after a CWinApp is created, or a call made before QApplication exists, never reaches the application initialisation. I want to keep a single entry point rather than split it into two functions. So I am only narrowing the guard to wrap the Qt block. The rest of the function keeps its own null check on the app.

Because the application part can now run more than once, I still need to check that everything after the AfxGetApp() check is safe to repeat. A test should call the routine twice, and once with no qApp. It should confirm that the filter is installed only once and that the app-level setup happens on each call where an app exists.